When the program starts, curve files it cannot import stay in the curve drop folder. Because the folder is not empty, the start-up import question comes back every time, with nothing new to import. Emptied sub-folders have the same effect. After the start-up import the drop folder should be empty. Refused files should still be kept somewhere for inspection, not deleted, and each should have a recorded reason.

Today importAtStartup stages every "*.std" file in the folder and stores the complete, sound lots. It then deletes only the files whose curves are in the table. Everything else is left in place and named to the user. That leftover is what keeps the drop folder non-empty. I want refused files moved to a sibling folder rather than deleted, so nothing delivered is lost. I'll put that location behind a static refusedFolderFor: it appends "_refused" to the cleaned drop path, so Clinistd becomes Clinistd_refused. The test can then check it directly. A sub-folder inside the drop folder would only bring the same problem back.

Each refused file needs its reason: damaged, a duplicate, or a lot left out. It goes to the operation log and to the user. So I'm adding refusalReason and moveRefusedFiles. I'm also lifting SetWalk's nested File out to a private WalkFile, so these helpers can be declared in the header. moveRefusedFiles returns the set of paths it could not move. Those probably still need to be named to the user as left behind.

Some edge cases. The move must not overwrite a file of the same name already in the refused folder, so it should pick a free name such as a_2.std. Symlinks like a link to /dev/zero, and pipes, must be moved, not read. Empty sub-folders left in the drop folder must be removed, without following links. The tests should check that the drop folder is fully empty, hidden entries included, and that the refused folder holds the expected names. The header comment on importAtStartup also needs updating.